When a phonebook read from the handset is stopped by the user, the command-line read command reports a plain failure. It should instead end as a stop, the way other stopped commands do, with the usual stopped-as-asked text and no output file written or touched.

Today the phonebook Read command calls LoadFromHandset on a TPhonebookTransfer and returns Exit::Failed whenever that returns false. It cannot tell a real failure from a user stop. Other commands are being taught the same distinction. The SIM Move command throws TCommandStopped when StopRequested() is set and the transfer ended with no code or with TSimResult::Stopped, and the session's ConnectHandset throws it for TConnectResult::Stopped. So phonebook reading should follow the same convention, giving stopped runs a consistent exit and message.

In the false branch I'll check StopRequested() and throw TCommandStopped(Texts::StoppedAsAsked). Otherwise I keep returning Exit::Failed. Because this happens before any JSON or file output, an existing output file stays as it was. That is worth a comment. I need to include link/StopRequest.h. I should probably confirm that the phonebook transfer itself returns false promptly on a stop, as the speed-dial and group transfers now do. A test should stop during a read and check two things: the stopped outcome rather than Exit::Failed, and that no file was written.